Repair actions each call the raw service-control routines themselves, and several rebuild the same cancel-checking lambda every time. I want one shared, documented way for repairs to stop or start a service and change its start type, so that all repair code handles services the same way and cancellation is always tested.

Right now ResetStartTypesWith calls ChangeServiceStart directly, and it passes a delayed value only when the delayed flag differs. Other repairs do the same with ChangeServiceStart and ControlServiceAndWait. Those that call ControlServiceAndWait each build a `cancelled` lambda around CheckCancel(context). I'm adding ControlNamedService and SetServiceStartType to the repair-values helpers, next to UnblockTools. SetServiceStartType defaults `delayed` to -1, which mirrors how the existing callers use ChangeServiceStart. In this file I only need to include repair/repair_values.h and switch the one call. The arguments stay the same, so the counting of repaired and failed entries doesn't change.

I could have changed ChangeServiceStart itself. But the platform layer shouldn't know about RepairContext, and a thin repair-level wrapper keeps that layering intact. The DNS, firewall, WMI, restore and Windows Update repairs switch over in the same pass. A test should check that a start-type difference still counts as repaired, and that a failed change increments `failed` when that pointer is given.